The free helpers for twip/pixel conversion, card resolution, colour-ref conversion and reading and writing design numbers use lower-camel names. Other free functions such as RefreshThumbnail and drawing methods like DrawQsoBox start with a capital letter. Bring these helpers in line with that naming so the code reads consistently. Behaviour must stay the same.

The helpers twipsToPixel, pixelsToTwips, setCardResolution, rgbFromColorRef, colorRefFromRgb, readDesignNumber and writeDesignNumber are named in lower camel case. Nearby free functions such as RefreshThumbnail, and the drawing methods DrawQsoBox, X and Below, start with a capital letter. I am renaming the helpers to match: TwipsToPixel, PixelsToTwips, SetCardResolution, RgbFromColorRef, ColorRefFromRgb, ReadDesignNumber and WriteDesignNumber. I am not adding wrappers or aliases under the old names, because they would keep both spellings alive. The bodies do not change. The rounding still uses floor of t/TPP plus 0.5, NaN still returns 0, and large values are still clamped.

Every caller has to follow, or the build breaks. That covers the thumbnail code, the design renderer, the card surface and the tests. In this test file the change is only the two TwipsToPixel calls. No new test is needed, since the existing rounding and bold-text tests already check the behaviour and should pass unchanged. I still need to search the project for any remaining old spellings.